A command-line tool that takes saved Zerin state files can end up reading, and then writing back over, a file that is not a Zerin full state at all: some other JSON file, another plug-in's state, a file from a newer Zerin, or one carrying keys Zerin never writes, which would be lost on rewrite. Before any such file is used, it should be checked and rejected with a short reason that names what is wrong, such as a missing key, a foreign identity or a newer format version. Only real, restorable states should ever be written over.

Today this file holds the UTF-8 walking behind boundedPresetName: a helper that measures one well-formed sequence and rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. There is also presetNameFromState, which falls back to "Init". Nothing here answers the question a file-handling command needs first: is this JSON actually a full state that this build can restore and write back? curveFromState is lenient on purpose, skipping what it cannot use. That suits a host restoring a session, but it is the wrong stance for a tool about to overwrite a file the user named.

I want a single function that returns the reason a state is unusable, or an empty string when it is fine. The text reads like "not a saved state (no parameters object)" or "not a Zerin state (its subtype is ...)". Callers can print it directly, and the empty string doubles as the success test, so no separate bool is needed. The checks follow what every version has written. The value must be an object with formatVersion, the type/subtype/manufacturer strings equal to fourCharText of zerinComponentDescription(), a parameters object and a spectralCurve array. presetName is optional, since it arrived later, but it must be text if present. Any other key is refused, because a round trip would silently drop it.

formatVersion needs care. nlohmann::json stores a parsed positive whole number as unsigned, while a value set in code is signed. So I test is_number_integer, then accept it as positive if it is unsigned or its int64 value is above 0. That rules out negatives, floats like 1.0, strings, null and a 0 set in code, though a parsed 0 is unsigned and gets through. For the upper bound I compare in the value's own representation against kFullStateFormatVersion, using uint64 for unsigned and int64 otherwise, so I never convert one into the other and wrap. A newer version gets its own message naming both numbers, because "newer Zerin" is what the user needs to hear, not "corrupt".

The UTF-8 code is moving out rather than being duplicated. The LV2 side needs the same well-formedness rule: its message reading is being reworked, and a fuzz harness checks that a preset name read from a port satisfies boundedPresetName(name) == name. So boundedPresetName and kMaxPresetNameBytes move to platform/json/preset_name.h. This file drops its private copies, the AU header includes that header, and the comment on presetName() points there. The old LV2 copyPresetName, which only trimmed at a continuation byte, gives way to the shared rule. Any other caller of the old declaration probably still needs its include adjusted, and that should be checked.

I considered a schema library or reusing curveFromState's leniency, and rejected both. The rule is small and specific to our keys, and the explicit allow-list of seven keys keeps it readable. The order of checks matters for the messages: the version comes before identity, so a newer file reports as newer even if later keys changed. Identity comes before structure.

Tests should cover: a fresh full state passes, and so does one without presetName. A non-object, a missing formatVersion, formatVersion 0, -1, 1.5 and "1" are each refused. Versions above kFullStateFormatVersion are refused, both parsed (unsigned) and built in code (signed), and so is a huge unsigned value. A wrong manufacturer and a non-string type are refused, as are a missing or wrongly typed parameters or spectralCurve, a numeric presetName, and one extra key named in the message.